The SimWindow test that writes a setpoint from the window and checks that PV moves at the rate the model predicts should not rely on the simulator's default process gain. Its rate bound assumes a particular gain, so pin that gain explicitly. A change to the default should not break or weaken the test.

The test SetpointWrittenFromTheWindowMovesPvAtTheRateTheModelPredicts starts the simulator with noise 0, ambient 100, setpoint 100, dead-time 0 and speed 15. It then bounds how far PV may move in one 200 ms poll, saying "at most about 12 units", and it uses kSpeed = 15 as the constant. How fast PV heads toward its target probably depends on the process gain as well as on speed. The gain is not passed, so the test silently takes whatever the simulator's default is. If that default changes, or differs from what the comment's arithmetic assumes, the expected rate is wrong and the test either flakes or stops testing anything.

I am passing "--gain", "3" next to "--speed", "15" in the Start arguments. That keeps every parameter the model uses on the command line. I still need to check that 3 is the gain the existing bound was worked out with, and that the "about 12 units" figure and the rest of the test's arithmetic still hold with it. If they don't, those expectations have to change too. The starting assertion that TxtPV reads " 100.000" should not depend on gain, because ambient and setpoint are both 100.